When a file's size or position cannot be looked up, TFile::BytesLeft reports 0, which callers read as "the file ends here." The result is misleading: a project file is accepted as having no analyses, image importers say a file is too short, and a whole-file read cannot say which step failed. A failed look-up should stay distinct from an empty remainder, callers should be able to tell a refusal caused by an unknown size from one caused by a truly short file, and the error behind it should be reported.

Right now BytesLeft calls Size and Tell and returns 0 when either is negative or when the position lies past the size. Size already records errno in m_error when fstat or the fault hook fails, but BytesLeft folds that failure into 0, so ReadAnalysisRecords treats the file as cleanly ended and ReadExact's cast of the result compares it like a real length. I have BytesLeft return -1 when the size fails. If Tell fails, I capture errno myself, clearing it first and falling back to EIO. A position past the end still gives 0, because a seek can legitimately put it there. I also add a mutable m_sizeFailed flag, exposed as SizeFailed. It is set by Size and by a failed position look-up in BytesLeft, reset in Open, and carried through the move constructor and move assignment. I use a sticky flag rather than asking callers to inspect LastError, since later operations may overwrite m_error.

Each caller needs a look. ReadExact has to reject a negative result before casting it. ReadAnalysisRecords should return left == 0 so that an unknown size fails. The importers should pass the -1 through to their reports along with LastError. A test should inject a single kFileSize fault and check that BytesLeft returns -1, that SizeFailed is set, that LastError is EIO, and that the next call returns the real 10 bytes.